Several test files each build the path to the built program, its home folders and its child-process setup by hand. The copies already differ slightly from one another. We want one shared place for this, so that every test finds and starts the program the same way and a change to the layout is made once.

In this file the helper that launches the real program appends "/../app/ymroutlays" to QCoreApplication::applicationDirPath() right where it calls m_process.start. The startup tests and the session-save tests do the same thing in their own words, and they also repeat the home-folder setup and the "not built" skip. If the build layout moves, every copy breaks separately. A shared programrun.h is taking over these pieces (programPath, makeProgramHome, YMR_REQUIRE_PROGRAM, startChild), so here I only include it and call ymrtest::programPath().

The environment this file sets (the keep-errors channel choice and whatever env it builds) stays local. Its needs are different, so I don't fold it into the shared environment helper. The other test files switch over in the same sweep. The existing tests are the check: they should behave exactly as before, finding the program or skipping when it is absent.